The search panel's constructor is one long block. It builds the search fields, creates eight buttons, lays out the grid and the action rows, sets the tab order, and wires every signal. The three record actions, modify, delete and print, each repeat the same check: if a property is selected, emit the request, otherwise show a "nothing selected" message. Please split the constructor into readable steps and give that shared check one home. The panel must look and behave exactly as it does now: the same layout, tab order, Esc behaviour, messages and signals.

The SearchPanel constructor builds everything inline right now. It adds the heading, then the bold "Keresés:" label and the field grid, then creates eight buttons as local variables: search, all, browse, print, putOnList, clearList, remove and modify. It places those in two horizontal rows around m_grid, chains setTabOrder from m_azonosito through the fields and buttons down to m_grid, adds an Esc shortcut that clicks "Törlés", and connects every signal. The modify, remove and print lambdas are identical except for the signal they emit and the message text they show when hasRecord() is false.

The buttons are the only thing that keeps this from splitting cleanly. They are locals, yet layout, tab order and connections all need them. I could promote them to members, but that adds eight members the class doesn't otherwise need. Instead I'll put them in a small private aggregate struct, Buttons, with one pointer per button. A static makeButtons() fills it, since button() only needs the object name and caption. The struct is then passed by const reference to buildResults, orderTabs and connectButtons. Together with buildFields, which takes the QVBoxLayout, the constructor becomes five calls, and the order of those calls keeps the widgets created and added in the same sequence as before.

For the repeated lambdas, I'll add connectRecordAction. It takes the button, a pointer to a member signal of type void (SearchPanel::*)(), and the message. The lambda captures the pointer and the message by value and emits through this->*request. I prefer this to a loop over a table because there are only three cases, and each call keeps its message next to its signal. The header needs a forward declaration of QVBoxLayout, the Buttons struct, and declarations for the new helpers.

I need to check that nothing drifts. The initializer list in makeButtons has to match the struct's field order exactly, because aggregate initialization is positional. A swap would quietly give "Törlés" the modify slot, or reverse the tab order. The struct order follows the old declaration order (search, all, browse, print, putOnList, clearList, remove, modify), so the list must follow it too. buildFields has to run before orderTabs, because orderTabs reads m_azonosito through m_arig, which buildFields creates. buildResults creates m_grid, so it also has to run before orderTabs and connectButtons. The Esc shortcut keeps WidgetWithChildrenShortcut and still targets b.remove.

Connection order matters in one place. Before, the modify, remove and print handlers were connected last, in that order. They still are, just through the helper. Each button has only one clicked handler, so their relative order wouldn't matter anyway. The messages move into the calls unchanged, one per action.

A test should pin down what a user sees. The object names BitBtn1, BitBtn5, Button2, BitBtn6, Button3, BitBtn7, BitBtn3 and BitBtn2 should sit on buttons with the expected captions. Tabbing from the identifier field should pass through the fields, then the buttons in the stated order, and end on the grid. Pressing Esc should trigger the delete path. With an empty cursor, clicking "Módosítás", "Törlés" and "Nyomtatás..." should each show its own message and emit nothing. With a record selected, each should emit only its own request signal. The main window's menu is being split the same way in parallel, so this work should keep the same style.